The test helper that launches the game as a player would sends the program's standard output to /dev/null and keeps only standard error in a file. Window tests need to check what the game prints to standard output. So that output should be kept in the run folder and be readable from the test, the same way standard error is.

Today ChildProcess records only errorFile_ (the folder's stderr.txt) and passes "/dev/null" to spawn as the output target, so anything the game writes to standard output is lost. The new window tests probably want to check what the program prints, for example around a data folder it cannot find, and at the moment they have nothing to read.

I'll mirror the standard error handling exactly. I'll add an outputFile_ member set to the folder's stdout.txt in the constructor and pass it to spawn in place of "/dev/null". A const standardOutput() reads it with contentsOf, just as standardError does. Keeping both streams as files in the run folder keeps the approach consistent. It also means the output survives after the process has exited. The header comment has to say that both streams are kept. Member order matters: outputFile_ is declared before errorFile_, which matches the constructor's initializer order. A test should start the game, let it exit, and compare standardOutput() with the expected text.